When a service manager stops a repeat run, it signals every process of a multi-port run, and the run passes the signal on to each process as well. Each process can therefore get two stop signals at once during a board. The second one abandons the board as if it were a deliberate second Ctrl+C. Stop signals arriving together should count as one, so the board finishes cleanly.

Today OnStopSignal sets bAbandonArmed on the first stop signal during a board and calls StopAfterBoard. Any later signal, however soon, then calls Sequence().Stop(). A person's second Ctrl+C is deliberate, but a service manager signalling the whole group while the run relays the same signal produces two signals almost at once. That pair is wrongly read as "abandon". A boolean can't tell these apart, so I replace it with a QElapsedTimer, oSinceArmed, started on the first signal. A later signal abandons the board only if at least lSameStopMs, 500 ms, has passed. Earlier ones are dropped silently. I keep the branches before it (StopAsking, no board under way) unchanged.

The header needs the include, the member and an updated class comment saying "half a second or more later". Tests must pin down two cases. Two SIGTERMs at once during a slow board should leave it finishing good with exit 0. The existing double Ctrl+C case needs a delay of more than 500 ms, such as 600 ms, before its second signal, so it still abandons the board.